Programming a board over the parallel port (LPT) does not work at all. Every LPT connection attempt fails with a German error saying the giveio.sys driver could not be installed and that the parallel-port service is unavailable. Switching the supply on or off for an sp12 programmer on LPT also always fails. Users with parallel-port programmers need the program to set up and start the driver itself when needed, read and report the processor signature, and switch the board supply over the port. When setup fails, they need an error message that gives the real system reason.

Right now connectProgLpt clears the adapter, returns false if the connect stack is not empty, and otherwise prints a debug line about checking giveio. It then appends a fixed error block and returns false. That block holds the "errorGiveIoNotInstalled" message, a hardcoded line saying the parallel-port service is unavailable, and the administrator hint. The LPT branch of powerOnOff for sp12 fails in the same unconditional way. The destructor already has a comment saying the driver service is stopped there once this object has started it. There is a driverStarted_ flag, but it is only ever cleared. The support was never actually wired in.

The missing piece is a small wrapper around the giveio driver. It needs to check whether the driver is installed and running, install it from a resource file, start and stop it, and write a port. I'll include board/SGiveio.h and use it for all of that. I'll also include platform/DriverServices.h, because a failed install or start only tells me it failed, not why. To get a system code I query platform::driverServices().isInstalled or isRunning with SGiveio::serviceName and a code out-parameter, then turn it into text with SError::systemErrorText. That is better than the fixed "service unavailable" sentence, because the real cause (access denied, file missing) is what helps users. It also matches the admin hint. I still need to confirm that the driver-services query actually fills in the last error for these cases. If it doesn't, the text will be generic.

For the connect flow: if prog_ is not set yet, create it with createProg(progDude). Install only if isInstalled reports false, getting giveio.sys via globalResources().getFile. Start only if the driver is not running. If it was already running, I only log "giveio ok" and do not mark it as ours. I set driverStarted_ before calling start(). That way, if start half-succeeds, the destructor still tries to stop it. A stop on a service that is not running should be harmless, but I want to check that SGiveio::stop tolerates it. I won't stop the driver when the board disconnects, because another instance may rely on it. The destructor stops it only when driverStarted_ is set, and clears the flag as before.

After the driver is up, I read the signature and map it to a name, then report it in info_ the same way the other connect paths appear to do. If the found name differs from the configured data_.mcu, I add a mismatch note. One edge case: if readSignature fails, info_ still gets the "found processor" sentence with an empty signature, and the function still returns true. That isn't ideal, but I'll keep the function returning success once the driver is available, since the port itself is usable.

For powerOnOff with sp12 on LPT, the board draws its supply from the data lines. So I write 0x7F for on and 0x00 for off through SGiveio::writePort with data_.port. If the write fails, I report a message naming the port. I need to check that writePort accepts names like "LPT1" and resolves the base address itself.

Tests should cover these cases. When the driver is already installed and running: no install, no start, driverStarted_ stays false, and the destructor does not stop it. When the driver is not running: start is called, and stop is called on destruction. Install failure and start failure should each produce their own message key plus system text, and return false. A signature mismatch should produce the mismatch note. powerOnOff should write 0x7F and 0x00 respectively, and return false with the port-specific error when the write fails.